Playing a preview can freeze the whole player. If a stop arrives just as both the sound and the picture report their end (which a stop itself causes, and which a source lacking one of them reports at once), the stop and the background end-of-playback check wait on each other forever. Separately, after a preview has played to its end, playing it again never announces the end a second time. Stop must always return, and every play-through must report its end, whatever the source.

Today `StartWatch` returns early whenever `watch_` is joinable. Once `Watch` has seen both streams end, it drops `watchMutex_` and takes `commandMutex_` to seek to 0 and set `kStopped`. That thread probably then reports the end and finishes, but nothing joins it. So `watch_` stays joinable, and the next play starts no watcher, so no end is ever announced again. Worse, a stop or close takes `commandMutex_` and then calls `EndWatch`, which joins the watch thread. If that thread is blocked on the same mutex, neither can go on. Stop ends both streams itself, so that race is easy to hit right after play.

Releasing the command lock around the join is not practical, because the mutex is recursive and may be held several levels deep. Instead I make `commandMutex_` a `recursive_timed_mutex`. I raise a `watchEnding_` flag for the whole of `EndWatch`, and the watcher tries the lock in short `kEndLockRetry` slices, giving up whenever the flag is set. Once it holds the lock it checks again: if an ending is under way or the state is already `kStopped` or `kClosed`, the stop decides what is shown and no end is announced. For restarts I track `watchRunning_`, cleared by a scope guard as `Watch` exits by any path. `StartWatch` then joins a finished thread before starting a new one and keeps the early return only while one is still running. `EndWatch` keeps its detach when called from the watch thread itself, and it clears `watchEnding_` afterwards.

Tests should replay a file after its end and expect the ended notification again. They should also loop play, a mode change, both end hooks fired by hand and stop, on files with audio and video, video only, audio only and a still image. The loop runs under a timeout that kills the process rather than hanging.